Two test helpers each carry their own copy of a "recording" paint device: a fake device and paint engine that draw nothing but remember every text run a painter hands them. One copy, in the print-check tests, works at a printer's resolution. The other, in the page reader, works at 96 dots per inch. The two copies have already drifted slightly in what they keep. I want one shared recorder that both helpers use, so there is a single place to maintain. The texts each helper reports and the checks the print tests make must stay exactly as they are.

The print-check test today defines `MotorRegistro`, a `QPaintEngine` with all features that ignores pixmaps, polygons, paths and images. It tracks the transform through `updateState` whenever `DirtyTransform` is set, and in `drawTextItem` pushes a `Corrida` holding the text, the point in painter coordinates, the font and the current transform. Around it sits a `DispositivoRegistro` `QPaintDevice`. Its size is the sheet size scaled by `dpi / 96` and rounded up, it reports that dpi for every dpi metric, and it appends into a vector the caller owns. The page reader's `MotorLeitura` and `DispositivoLeitura` are almost the same class. The only real differences are that the reader maps the point through the transform at record time and stores a `Texto`, and that its device is fixed at 2000 by 2000 dots at 96 dpi.

The duplication is the problem. Any fix to one engine, such as a new override or a change in which metrics are answered, has to be copied by hand to the other, and nothing checks that both got it. I plan to move the recorder into a shared `suporte/DispositivoRegistro.h` and let both helpers include it.

The shared form should record the richer data: the unmapped base point plus the transform, as the print test's `Corrida` does now. The reader's mapped point can be derived from that by computing `transformacao.map(base)` after painting. Going the other way is not possible. I also want the device to own its vector and expose it through `corridas()`, instead of taking a reference to a caller's vector. That takes one argument off the constructor and removes the need to declare the vector before the device. In the print test, `Corrida` becomes an alias for `DispositivoRegistro::Corrida`, so the code that reads `texto`, `base`, `fonte` and `transformacao` keeps working unchanged. `NoDispositivo` now takes a const reference to `dispositivo.corridas()`. That reference stays valid for as long as the device lives, and the vector is read only once the painter's scope has closed.

For the reader, `Textos` builds the device with `QSizeF(2000, 2000)` at 96 dpi. If the shared constructor keeps the same `ceil(size * dpi / 96.0)` sizing, that gives exactly 2000 by 2000 dots, which matches the old fixed metrics. I need to confirm the header really does size it that way. After `pintor.end()` the reader walks the recorded runs and builds each `Texto` from the text, the mapped base point and the font. This is equivalent to mapping at draw time, because each run carries the transform that was current when it was drawn. The order of the texts is unchanged, since it is still the order of the draw calls.

Several edits go with this. The `QPaintDevice`, `QPaintEngine` and `QTextItem` includes can leave both files, and the new header has to be listed in the test build. One edge case needs care. If a painter draws before any transform change has been reported, the stored transform is the default identity, just as it was in both old engines, so the shared engine must keep that default.

To pin this down, I would test the reader directly. A page with text drawn under a non-identity transform should give the same positions and fonts as before. Each recorded run should keep its raw base point and the transform separately. A device made at a given dpi should report that dpi and the rounded-up size. The existing print-check tests should pass unchanged against the shared recorder.